The web view controller carries all of its sound state as public members. These are the music, effect and voice players, the voice listeners, the pending queue delay, the ducking percentage and the dialog's cast id. It also owns the volume dialog's view tags and building code. Any part of the code, tests included, reaches into those raw fields. Sound and the volume dialog should each live in their own part with a small surface. The controller should only forward its page actions and title entry points to them. Ducking, voice queues and the dialog must keep behaving as they do now.

Right now the controller header declares everything sound-related directly on the controller. That covers the RK::BGMusic and RK::SEffect pointers, the effect play id, the voice player, two shared VoiceEndListener pointers, the queue delay task id, the voice play data, the two audio file names, the option cast id and the atomic ducking percentage. All of them sit in a public "state" block. The controller also owns a platform::AudioSessionDelegate. It declares tags 1000 to 1005 for the option panel, overlay, close button and three sliders next to kTagViewContents. The volume dialog code works on those members through the controller itself. The audio file changes _changeBGMVol and _bgm directly and reads preferences for the volume. The tests reach in through c->_bgm, c->_voice and c->_changeBGMVol.load().

The problem is coupling. The header is already a hub for footer, fades, page host, alerts, title and download parts. Audio is the one concern still spread as loose fields that anyone can write. I want an AudioDirector that owns players, listeners, ducking and voice queue state, and an OptionView that owns the dialog and its slider tags and holds a reference to the director. The controller keeps its existing entry points, such as javascript_playBGM, playVoice, playVoiceItem, chooseTitleVoices and titleVoiceEnd, because the action table and other concerns call them by name. Each becomes a one-line forward. That is cheaper and less risky than rewiring every caller to the director.

The director still has to reach back into the controller for three things: running a script, calling titleInit, and telling the title flow it may await a touch. I could hand it a controller pointer. A Hooks struct of lambdas, built in a private audioHooks(), keeps the director independent of the controller type and matches how the other parts are wired. The forward declarations of BGMusic, SEffect and VoiceEndListener leave the header. Only VoiceItem stays, for playVoiceItem. The AudioSession include goes, because the session delegate probably moves into the director. That needs a check in the director's constructor.

Member order matters. audio_ has to be declared before optionView_, since the option view holds a reference to it. Both come after outlets_ and config_. Teardown runs in reverse, so the dialog goes before the director, which is what I want. The dialog lives inside the interface's views, so javascript_volChange and addOptionView on the controller call view() first to make sure the views exist. Then they hand over. The cast id now lives in OptionView. The tags move with the dialog, leaving the enum with kTagViewContents alone. Anything else that tests those tags needs a look.

The file map comment at the top gets updated: the option view file becomes the audio one, covering sound and the dialog. The audio section comment stops naming the separate voice queue and title voices files. I also add audio() and optionView() accessors, const and non-const, so tests and other parts can observe state without touching raw fields.

The tests should pin behaviour, not layout. They go through audio().bgm(), audio().voice(), audio().changeBGMVol(), audio().voiceClipListener() and audio().voicePlayData(). They check that a two-item queue ducks music during the delay and restores the gain, firing the callback once right after the last clip ends. They check that listeners expire and detach once their clip is done, that a one-item queue resets ducking to 100 without a callback, and that long delays wait on the main loop.